The patient data sheet writes its changes to the case file even when the same case is being edited on another workstation. The data table already refuses to edit a case that someone else holds, but the patient sheet does not. Two people can therefore overwrite each other's patient data. When another station holds the case, the sheet should still open for viewing, tell the user the case is locked, and save nothing.

Right now `OnPatientData` checks that the case file exists, builds the `PatientSheet`, and writes the entered data with an edit stamp whenever the dialog is accepted. It never checks the case lock, so the data table's protection can be bypassed through this dialog. I'd rather take the same lock the data table uses, through `LockCaseForEditing` from the table command code, than write a second lock check. That keeps the message and the ownership rules identical in both places. The lock is held for the duration of the dialog. When it can't be taken, the sheet still opens so the data can be read, its OK button "1" is disabled, and the function returns before writing, even if the dialog is somehow accepted. That guard covers other ways of accepting, such as the Enter key.

In the review stats test I write a foreign lock file with `CaseLock::Format` at `CaseLock::LockPathFor(path)`, using another host, user and pid and a current timestamp so it probably doesn't count as stale. Inside the modal I type into the name field, assert that OK is disabled, and accept anyway. The test then checks that `IDS_CASE_LOCKED` was shown and that the file is byte-for-byte unchanged.